The batch run of tamvirel lacks an end-to-end check for going through a real HTTP proxy that demands Basic credentials. A user who sets the Proxy section of rovkast.ini (IP, PORT, USER, PWD, Use) expects the batch download and conversion to work. The proxy's first 407 challenge should be answered with the configured user, and both the cache page GET and the favorites score POST should go through the proxy. The signed-in session cookie must still reach the site. The proxy credentials must never leak to the site itself. This needs to be pinned down against a real squid.

The existing ProgramBatch tests start a local TSiteServer, write the session cookie and site host/port into the ini file under an XDG data home, and run the program on a code. They then inspect the generated tmp/<code>.sql and the requests the site recorded. None of them configures the Proxy section, so proxy use with authentication is unverified. A real proxy behaves in ways a hand-written fake may not: it sends a 407 first, expects Proxy-Authorization on the retry, forwards absolute-URI requests, and strips hop-by-hop headers. That is why I want squid itself in the loop, through a support helper that can start it with a Basic scheme, report its port, and expose its logs and access log.

The test writes Proxy IP, PORT, USER, PWD and Use=true next to the usual Session and Site keys. Session TC is set to a tick count 1000 ms in the past so the stored session counts as fresh and the program reuses the cookie instead of logging in. The site handler returns the signed-in page only when the cookie is exactly "ASP.NET_SessionId=good;". It answers the score POST with " 42 \r\n" and everything else with 404. The signed-in coordinate 48.13538 in the SQL then proves the cookie survived the proxy hop.

On the site side I assert exactly two requests. Neither may carry proxy-authorization, and both carry the good cookie. The first point matters most: squid should consume that header, and if it were passed on to the origin, the site would see it. On the proxy side I check the access log for TCP_DENIED/407, which proves the challenge really happened and was not pre-empted. I also check for both a GET of the cache_details URL and a POST of the favorites score URL logged with the squid user. Squid drops the query string from logged URLs, so I match on "path? user" rather than the full target. I note this in a comment so it is not mistaken for a bug.

Edge cases include squid failing to start, which should fail loudly through ASSERT_EQ on Start() returning an empty string. Squid's own logs are attached to the status and request-count messages so a failure explains itself. If the program only handled a proxy that does not challenge, or answered the 407 with Digest or nothing, the 407 and user-name assertions catch that.

Beyond the new include of the squid helper, the client code probably needs a look to make sure it retries after a 407 with Basic credentials taken from USER/PWD, and does so for the POST as well as the GET, with the request body resent. The build also needs to know about the squid support helper and the squid binary, which I should confirm. The kSquidUser and kSquidPassword constants come from that helper so the ini file and the squid configuration agree.